When browsing a video in the main window, the only ways to move around are skipping a few seconds and stepping frame by frame. To find the start of a scene, users have to hunt for the cut by hand. I want "previous shot" and "next shot" commands, bound to Ctrl+PgUp and Ctrl+PgDown. They should pause the video on the first frame of the neighbouring shot. Finding the cuts takes time, so until they are known the commands should say in the status bar how far the search has got. When there is no further shot in the chosen direction, they should say so there too.

Today MainWindow owns a Player and a VideoWidget and offers skip and step actions, all wired to slots in the constructor. Nothing knows where the shots of a video begin, so no action can jump between them. The cut detection itself belongs to a separate analysis object, probably ShotIndex, which works in the background. The window only needs to own one, feed it the current file, and query it. I create it right after the player. I call setSource(file) in openVideo just after playback starts, and setSource with an empty string in unloadVideo, so a stale index never answers for a video that is gone.

The two actions, actionPreviousShot and actionNextShot, ask shotBefore or shotAfter for the player's displayPosition(). They then share one helper, goToShot, that takes the start time and the message to use when there is none. The index could signal "not found" in other ways, but a negative start keeps the helper simple. The helper has three outcomes. If the index is not ready, it shows "Still looking for the shots" with the rounded percentage from progress(), for 3000 ms. If the start is negative, it shows the given message, such as "No shot before this one". Otherwise it pauses and seeks. I pause before setPosition so the user lands on a still frame, the same way skips leave the player paused. A failed analysis should also be visible, so I connect the index's failed signal to a five-second status message that carries the reason.

Some edge cases matter. Sitting in the middle of a shot, "previous" should go back to that shot's own first frame, not the one before it. At the very first shot, "previous" should still reach 0 and then report that there is nothing earlier. The actions and their shortcuts still have to be added to the UI form; they are probably missing there now.

The test opens a clip with cuts at known frames. If the index is not ready yet, it triggers "next" and checks for the "Still looking" message, then waits for ready. Next, it checks that "next" lands on frames 31 and then 70. After seeking to frame 90, "previous" should step back through 70, then 31, then 0, and one more press should give the "No shot before this one" message. Each landing has to leave the player paused at exactly the expected display position. The shortcuts Ctrl+PgDown and Ctrl+PgUp get checked too.